The test wire log records only the STX…CR text frames that go through Output. Bytes sent one at a time to the board bypass it entirely. Tests need to check that whole board frames went out, and how many, so board traffic can be asserted just like text-frame traffic.

Today WireLog overrides only Output. It captures any write that starts with '\x02' and ends with '\x0D' into frames_, then forwards to BorrowedLink. Board traffic goes out byte by byte through OutputByte, which WireLog does not override. So a test has no view of it. I want to override OutputByte, collect bytes into a buffer, and ask the board protocol helpers whether a frame is complete. When BoardFrameRemainder says nothing is left, I add one to a counter if IsWholeBoardFrame accepts the buffer, then reset the buffer. Every byte still goes on to BorrowedLink.

I lean on the helpers from protocol/board_frame.h instead of inventing my own delimiters in the test code. That way the count follows whatever framing the real protocol defines. The header needs a BoardFrames() accessor and the new members, and Clear() has to zero the count. Clear leaves the partial buffer alone, which probably deserves a look. A test should send a full frame byte by byte and expect a count of one, and it should confirm that a malformed frame is not counted.